When cluster instances each write a partial results file and a later run joins them, nothing guards against a file that is not the one its name says. If instance 1's file is copied over instance 3's name, the join counts instance 1's replicates twice and gives no warning. A file edited after it was written also passes. The join also fills the naive table from the files' six-significant-digit numbers, so joined output differs from a single run's output. The join should reject a misplaced or altered file, and its naive columns should match a single run exactly.

Today each partial file ends with the SNP-list line. readPartialFiles reads it with readSnpListLine, and checkFileMatchesThisRun then compares the file's naive records with the join's own. That catches a file from a different data set. It cannot catch a file from the right data set but the wrong instance, because instance 1's file and instance 3's file describe the same SNPs and the same naive scan. The file says nothing about who wrote it. It also carries nothing that would reveal a later edit.

I want the last line to say more. It will keep the SNP-list part and add the writing instance as k/n, plus an FNV-1a hash of every byte before the hash digits. I could write the instance on a separate early line, but that would move every line after it and break the fixed layout that older files and the tests rely on. Extending the final line keeps old files readable. A file ending with the bare SNP-list line parses with instance 0, and one ending with the level-1 part alone has no last line at all. checkFileIsOfInstance then lets it through, because such a file cannot tell us anything. For a new file it requires instance == i and instanceCount == n, matching the i and n the join uses to pick the name. Hashing the content also lets the reader notice a changed body.

Because the hash must cover everything written before it, writeLevel1Uboots can no longer emit the last line. Computing the line inside the stream writer would mean buffering the whole file. Instead, closeClusterFile closes the incomplete file and reopens it for reading. appendLastLine hashes it and appends the line in binary mode, and only then is the file renamed to its final name. Any failure along the way takes the existing "Cannot write" path. fnv1a needs a pointer-and-length overload so partialFileLastLine can hash in chunks. The reader side, readLastLine, has to parse the optional instance part strictly. The counts must be digits only, k must lie between 1 and n, and exactly " content " must precede 16 hex digits. It also has to keep the old error messages for a malformed SNP-list part.

Separately, joinPartialFiles currently copies naiveP from the records it read. Those records keep only six significant digits, which is enough for the agreement check but shows up in the table. I will assign naiveResults = ownNaive, so the naive columns and Uboot's Un come from this run's own scan, exactly as in a single run. The scan has probably already set naiveP for psig.txt; I should confirm that.

Tests should pin down several things. The writers' output must stay byte-for-byte without the last line, whatever stream formatting the caller left set. The last line must have exact expected hashes for a few bodies, including an empty one, checked against the Python helper that produces them. Older files, with and without the SNP-list line, must still read. The join must reject a file whose instance k/n does not match its name, and a body changed after hashing must be caught.